The THD tuning code knows the settings block's layout in several places. It knows that there are three pairs stored as thd_range0..2, and it knows their value limits. The field-picking logic is written twice: once for writing values to the device, and once to build the block shown in the run's report. The pair count and the 16-bit bounds are restated separately in the measurement code. If the block's layout ever changes, these copies can silently disagree. That would make the reported block differ from what is written. The layout facts should live with the settings block, and the rest of the code should draw on them.

Right now this file has a private helper, pairIn, that builds an array of the three thd_range fields and returns one by index. valuesOf uses it to read the pairs. write uses it to set the pairs on a copy of the device block before converting it back to bytes. The run code has its own anonymous withValues that does the same three-field dance for the report block. Elsewhere, ThdValues hardcodes pairCount as 3, and two analysis files take their value limits from the numeric limits of int16_t. None of these is wrong today. But each one restates how the block stores THD pairs.

I want SettingsBlock itself to own these facts. It should answer thdPair(pair), and it should expose the pair count and the lowest and highest allowed values. ThdValues::pairCount and the analysis bounds then derive from it. The "copy a block with new THD pairs" step should exist once. ThdTuning::withValues is the natural home, as a public static next to valuesOf, so write and ThdRun::showValues share it. Keeping the run's local copy would just preserve the duplication I am trying to remove. I could instead have exposed pairIn, but then every caller would still have to convert bytes themselves.

valuesOf now works on a const SettingsBlock. So thdPair probably needs a const overload as well as a mutable one, and I need to check that in the settings block header. The helper must leave every non-THD byte unchanged. It does this by decoding the held block, touching only the pairs, and re-encoding. That is the same path write took before, so write's per-pair skip logic against `now` is unaffected. The analysis header gains an include of the settings header. I should check that this does not create a cycle.

For tests, I want a round trip. Applying withValues and then valuesOf should return the values given. Comparing the result with the input block should show that only the THD pair bytes differ. Another test should check that the report block from showValues equals what write would send for the same kept values. The new bounds constants should probably keep matching the int16 limits they replace, so the search behaviour does not shift.